Every test suite carries its own copy of the same small helpers: an environment variable set for one scope, a scratch folder, file reading and writing, signing a test user in and out, and calling a command and catching its single answer. The copies have drifted apart. One takes a nullable string and another an optional, one checks that folder creation worked and another does not. I want the network tests' helper header to rely on the shared test support instead of its own versions, so there is one behaviour to trust and fix. The network tests themselves should keep compiling unchanged.

The network helper header defines its own ScopedEnv, TempDir, touch and read_file inside kelno::test. Its TempDir hands the result of mkdtemp straight to the path member without checking it, so a failed creation is never noticed. The destructor then calls remove_all on whatever path it holds. TempDir is also copyable, so a copy would remove the folder twice. The app, profile and settings tests each repeat the same ideas in slightly different forms: an optional-based ScopedEnv, a make_temp_dir that returns an empty path on failure, binary write_file and read_file, and hand-written loops that find a command entry and collect its answer.

I am moving these into shared support headers and having this header include files.hpp and temp_appdata.hpp. TempDir keeps its shape but gets its folder from make_temp_dir("kelno-net"). Because that can come back empty, the destructor only calls remove_all when the path is non-empty. I am also deleting the copy operations. touch becomes a one-line call to write_file with "x". That works because the shared write_file creates the parent directories, as the old touch did. ScopedEnv leaves this header entirely and probably comes from the appdata support header now. I still need to check that its constructors accept what the network tests pass. The old net version took a const char* where nullptr means unset, plus a std::string overload. The app version took an optional. If the shared one only takes an optional, some network call sites may not compile.

There is a namespace issue. The network tests sit in kelno::net, which is a sibling of kelno::test rather than nested inside it, so unqualified names do not reach these helpers. The comment at the end of the file says the tests name them unqualified. I am adding using-declarations in kelno::net for CleanNetEnv, FakeProgram, ScopedEnv, TempDir and touch. read_file is not in that list. I need to check whether any network test calls it unqualified, and add it if one does. Removing sstream also needs a look, to confirm nothing else in the header still streams into a stringstream.

Tests should pin down a few things. TempDir must yield an existing, empty folder, and that folder must be gone after the object is destroyed. touch must create missing parent folders and leave the file holding "x". A ScopedEnv over a variable that was unset beforehand must leave it unset afterwards. Then the full network suite should build and pass with no source edits.